The Kubernetes/Docker detector reads every slice twice before any regex runs. One pass looks for a pod-name tail (a dash, 5 to 10 lowercase letters or digits, another dash, then 5 more). A separate pass looks for the scoring words, with case ignored. On large inputs this doubles the cost of the cheap pre-checks that are meant to make rejection fast. Please make detection read the text only once for both pre-checks. Scores must not change: a word or pod name has to be found at any offset, including near the end of the text and in very short texts.

Right now `detect` calls `may_hold_pod_name` and then `has_scoring_piece`. The first walks the text with `find('-')`. For each dash it measures the run of `is_pod_char` bytes, then checks for a second dash and five more pod characters. When the run ends on a dash it moves straight to that dash instead of calling memchr again. The second is the SSE2 sweep. It ORs 0x20 into sixteen bytes and their one-byte-shifted neighbours, compares them against every anchor pair in `pairs`, and confirms each hit with `check`. Whatever is left, fewer than 17 bytes, goes through a padded copy. So every slice is read twice, and on long logs with no match both passes run to the end.

The SSE2 block already loads the raw sixteen bytes before folding them, and a compare against a `'-'` vector on that same load gives the dash positions for free. I'll merge the two checks into one sweep that returns both answers: whether a piece occurs and whether a pod tail starts somewhere. The sweep stops early once both are true. Each half of the block is skipped once its signal is found, so a text with an early dash tail pays only for the piece search after that point. The tail test itself becomes a per-dash helper, `pod_tail_at`, with the same bounds as before: a run of 5 to 10, then a dash, `n - k >= 6`, then five pod characters. It always reads the real text by absolute position, never a block buffer. `is_pod_char` has to move above it. I considered keeping the memchr walk and only running it inside the same loop, but that is still a second read, so it gains nothing. One cost is that a long row of dashes now means one helper call per dash. Each such call fails at the first byte, because a dash is not a pod character, so I accept that.

How the end of the text is handled needs care. Instead of always copying the remainder, texts of 17 bytes or more get one more block over the last 17 bytes. A `keep` mask clears the places the main loop has already covered. The last place, n-1, is never looked at. That is fine because a pair needs two bytes and a dash at the very end cannot start a tail. The extra block runs only when `i < n - 1`, which keeps the shift `i - last` at 15 or less. Texts shorter than 17 bytes still go through a zero-padded copy with mask `(1u << (n - 1)) - 1`. Zero bytes never equal a dash, and `pod_tail_at` is given the real text with base 0, so the padding cannot fake a tail. The mask parameter replaces the old `valid` count, which makes the full-block case simply 0xffff.

Without SSE2 there is one byte loop that tests both signals at each position and stops when both are found.

In `detect`, the pod score is still gated on the tail, then on `contains(text, "/")`, then on `pod_re_`. `words_in` still runs only when a piece was seen, so scoring should not change. Apart from `detect`, it probably needs checking that nothing else calls `may_hold_pod_name` or `has_scoring_piece`.

A test should place both signals at every offset across a couple of 16-byte boundaries, with tails of 0, 1, 2, 15, 16 and 17 bytes after them. That exercises full blocks, the overlapping last block, and the padded short path. "KUBECTL Apply" should still score, which shows case folding works. "kubectl aply" must not score. A pod name such as "ns/web-7d4b9c8f6d-x2x7k" should score whether it ends the text exactly or is followed by more bytes.